AppController carries the journal surface itself: the notes revision counter and its change signal, the live session's title and notes, and the logged and live notes entries. The controller is too broad, and callers such as JournalController and the tests cannot depend on just the journal concern. The journal state and operations should live behind a dedicated object that the controller exposes. Behaviour must stay the same: same revision bumps, same signal timing, same log writes.

Today these tests read controller.notesRevision() and listen to AppController::notesRevisionChanged. In this file, one test opens the journal and records each step as the revision, sheet and bring-forward counters change. Another checks that opening the developer corner twice leaves the revision untouched. Since I am moving the notes revision, its signal, the current session title and notes, the timeline readers, updateJournalEntry and the update methods onto a Journal object reached through controller.journal(), every call site has to follow.

In this test the connect and the matching disconnect have to move together. The slot is now attached to controller.journal() and not to &controller, so disconnecting from &controller would leave a lambda that captures stack locals still hanging on the Journal across loop iterations. So disconnect must target controller.journal(), beside the existing disconnect on controller.sheets(). JournalController needs the same care in setController. When the controller is swapped out, it must drop its connections on the old controller's journal as well as on the controller, because preferencesChanged stays on AppController. It then wires notesRevisionChanged from the new journal. I am not keeping forwarding shims on AppController, since they would keep the wide surface I am trying to shrink.

The assertions themselves should not change. The recorded step sequence and the bring-forward count stay as they are. The developer corner test must still see an unchanged revision and exactly one showingDeveloperCornerChanged. Elsewhere the tests should still pin down that revision goes up by exactly one per edit of a logged record, and that drafts of the running round do not bump it.